The Chromium editing engine should handle strikethrough, superscript and subscript the way it already handles bold, italic and underline. Each command should apply its formatting to the selection and report itself as latched while the selection sits in that formatting. It should stop reporting latched once the selection moves to plain text. Paste also needs fixing: it currently reports itself enabled even when the clipboard is empty, so a host would offer a paste that can do nothing. Paste should be enabled only when there is something on the clipboard to paste.

The engine tests already run one parameterised toggle test for bold (52), italic (56) and underline (63). That test expects each command, once executed, to wrap the selection in the given tag (b, i, u) and report latched, then release when the selection moves to "plain text". I want strikethrough (91), superscript (2248) and subscript (2247) covered by the same test, with tags strike, sup and sub. Reusing the suite means all six commands are held to one contract instead of a second, weaker test. The parameter name doubles as the gtest test name, so each name has to stay a plain identifier. I'll also tidy the instantiation's formatting while I'm there.

For paste (26), the clipboard test currently expects SUPPORTED | ENABLED with only a caret placed and nothing copied. So the engine, as the test describes it, answers paste as always available. That is wrong for a host that greys out menu items. The engine side will probably consult the system clipboard and cache whether it holds content or text. Those caches have to be dropped whenever QClipboard::dataChanged fires, or the answer goes stale right after a copy.

The test must not depend on whatever an earlier test or the desktop left on the clipboard. So after loading the page it clears the clipboard explicitly. With the caret in #plain, copy (15) stays SUPPORTED only, and paste should now also be SUPPORTED only, with a message saying there is nothing to paste.

After copying #quoted and waiting until the clipboard reads "quoted", the caret goes back to #plain. At that point paste should report SUPPORTED | ENABLED. Checking it there, before exec(26), pins down that the cached clipboard state is refreshed by the copy and not frozen at its empty value. The existing check that paste actually inserts the text stays as it is.